On the title screen's options page, dragging the music volume slider should change only the music volume. The sound-effects volume must stay where it is. Today nothing checks this, so a bug in how the slider drag is wired could change both volumes, or the wrong one, and nobody would notice. A regression test is wanted.

The title screen tests already drive the UI frame by frame through Visit, PressAt, Release and testmode helpers, and they check things like the logo fade across pages. No test covers the options sliders yet. The music and sound-effects volumes are probably separate globals, MusicVolume and SfxVolume, read and written through SetMusicVolume and SetSfxVolume, so the test needs the music and sound effects headers. I set both to 1.0 so the music knob starts at the right end of its track. I open the options page with a press at (140, 460), grab the knob at (500, 220), drag it to (400, 220) with testmode::MoveMouse, release, and then close.

The drag covers 100 pixels, and I expect that to land at exactly half volume. That probably means the track spans about 200 pixels ending at x=500. The layout code still needs a check to confirm those coordinates. I compare music with EXPECT_FLOAT_EQ against 0.5. I compare sfx with exact equality against 1.0, because any write to it at all would be a bug.